The command line's `process` command only knows JPEG for quality and only jpeg, png and bmp for `--format`. The program can now send modified pictures as WebP or AVIF, but from the command line I can neither ask for those formats nor set their quality. `--quality` always goes to JPEG and rejects anything below 5, even though WebP and AVIF take 1 to 100. I want `--format webp` and `--format avif` added. I want `--quality` to set the quality of whichever format is actually written, on that format's own scale, no matter where it appears among the options. The help text should say so.

Today the parser handles `--quality` at the moment it sees the option. It calls `number(5, 100)` and stores the result straight into `o.jpegQuality`. `--format` maps "auto", "jpeg", "png" and "bmp" to a `PreparedFormat` and fails on anything else. `ProcessOverrides::applyTo` copies `jpegQuality` into the settings record. Nothing reaches `webpQuality` or `avifQuality`, which the settings record now carries with defaults of 80 and 60 and a range of 1..100.

The main problem is ordering. What `--quality` means depends on `--format`, and the user may give `--format` after `--quality`. So I can't settle it while reading the option. I'll store the raw number in a new optional member, `quality_`, read with the widest range, 1 to 100. In `check()`, after all options are known, the process case calls `applyQuality` when `quality_` is set. That function looks at `a_.format`. For WebP it sets `webpQuality`, for AVIF it sets `avifQuality`, and otherwise it uses JPEG's scale. In the JPEG path a value under 5 fails with a message naming the 5..100 range and the value given. I considered keeping separate flags per format, but one flag that follows the written format is what the user asked for.

"auto" is the subtle case. With "auto" the bytes are what an upload would send, and the stored `outputFormat` may be WebP or AVIF, which the parser doesn't know. So with `PreparedFormat::Upload` I set all three qualities to the same value. That keeps the JPEG check in force, since JPEG's range is the narrower one. Under `--format png` or `bmp` the value still lands in `jpegQuality` and still needs to be at least 5. That matches the old behaviour for those formats. The values above 100 and below 1 are caught by `number(1, 100)` itself. `applyTo` also needs `set` calls for `webpQuality` and `avifQuality`, or the overrides never reach the record.

For `--format` I'll add "webp" and "avif" and list them in the failure message. "heic" and "gif" should still fail. The help text for `--quality` should give JPEG's 5..100 and WebP/AVIF's 1..100. The help for `--format` should say that "auto" writes a modified picture in the stored output format, and should list webp and avif beside jpeg.

Tests should pin down a few things. Quality has to follow the format in both option orders: quality 3 with webp, and quality 1 with avif after `--format`. Each of those should leave the other qualities at their stored values. jpeg 70 should touch only JPEG. Plain `--quality 40` under auto should set all three. `--format webp` without a quality should change nothing. As usage errors, quality 4 for JPEG, 0 for webp and 101 for avif should fail, and so should an unknown format like heic.